Property setters throughout the UI and settings code each repeat the same compare, assign and early-return steps by hand, written in two different shapes. Collapse this into one shared pattern so every setter reads the same and stays hard to get wrong.

In FollowBottom, setUserInput, setFollowing and setShowsPill each compare the member with the incoming value, return if they match, then assign and emit. The same three lines appear in many other setters across the codebase: WindowConfigurator, Commands, SpeakingTracker, AppSettings::setApiKey and more. Some use the early-return form and others use a braced if-not-equal block. A single helper in base/Assign.h, assignIfChanged, that assigns and returns whether the value changed lets every setter collapse to one test. The early-return form becomes a negated call.

The helper has to cover whatever member types these setters touch: bools, doubles, QStrings, raw pointers, an enum and std::optional<double>. It should probably compare with != and take a const reference, then copy-assign. The emit order and any follow-up work must stay the same. In FollowBottom that means the userInputChanged emission and the logic after it. A small test should pin down that the helper returns false and leaves the value untouched when equal, and returns true with the new value stored when different.